When a popup field is closing but still fading out, for example the close-up a won game shuts, the saved scene state still lists it under draw_fields. A restart after such a save opens a field the player already closed. The saved state should reflect the field as closed as soon as the step that closes it runs.

The scene's SaveStateXml writes the open popup fields into the root's draw_fields attribute, apparently from the field stack. After CloseTopField the closed field stays on that stack until its fade-out ends, so "mat" remains in the stack as main, close, mat. A save taken in that window still writes draw_fields=close,mat, and a restart reopens mat. This matters more now that save points are written once a step is whole, at the end of the update, so they can fall mid-fade.

I won't pull the field off the stack at once, since the fade still needs it there. I'll have the closing step mark the field as leaving and skip leaving fields when writing draw_fields. The test closes the top field, asserts the stack still holds main, close, mat because it is fading out, then checks draw_fields is exactly "close". I still need to check whether a field reopened mid-fade clears that mark.